A family's module, and the runner and modules copied beside a made program, are checked by path and then reopened by path to read their library list, load them or copy them. What is read, loaded or copied should be exactly the file that was checked.

Right now `OpenBodies` calls `Platform::ForeignCodeFault(path)` and then does everything else by name. `OpenLibrariesOf` reads the library list through `ModuleLibraries(path)`, which uses `FindResource` on the path, and `LoadableModule::Open(path)` loads the module. The make-executable code works the same way: `CopyRefusal` checks the file and `CopyFile` copies it by name. Because every step reopens the path, the file that gets used may not be the one that was examined. So I want the examination to keep the file open and have every later step work from that open file. That means an `ExaminedCode` object, a `LoadableModule::Load` that takes it, and `CopyOpenFile` for the copies. The alternative of checking again by path just before each use would leave the same gap.

In this header I am adding an overload `ModuleLibraries(const Platform::ExaminedCode&)` that reads the list from the examined module. The path overload stays for any other callers, which still need a look. The implementation should split lines and skip empty ones, just as the path version does. There is one edge case: a module that fails examination must not have its list read at all. Tests should show that a refused module gives an empty list, and that the overload returns the same list as the path form for an untouched file.